The web build's fc_encode wants to turn the page's decoded PNGs into IPF, IPQ or MCG files the same way `fcview encode` does. Today the picture type those encoders take, and its helpers (the grey ramp, colouring the indexes, the not-opaque message), live inside fcview's PNG reader layer. That ties the encoders to the viewer's decoders and to libpng or WIC. The picture type and its helpers should belong with the encoders, so that any decoder can hand them a picture. fcview's PNG readers should keep working unchanged for users.

Right now the libpng reader in this file sits in namespace fcview and fills a `PngPicture`. It pulls `GreyRamp`, `ColourIndexes` and `NotOpaque` from fcview's png_picture header, and that header in turn includes png_reader.h, where the struct is defined. For palette and grey pictures, `Decode` takes the grey ramp for the depth, marks a tRNS grey value as transparent in `alphaOfIndex`, reads the rows and lets `ColourIndexes` turn the indexes into RGB. True colour is read as RGBA, and the read stops with `NotOpaque` at the first alpha that is not 255. The non-libpng fallback only sets its reason and returns false.

The trouble is where things live, not how they behave. fc_encode builds pictures from its own PNG data (`PictureOf`) and passes them to `EncodePictures` and `VerifyEncoded`. It should not have to depend on a reader header that declares `ReadPng`. So I am moving the struct into png_picture.h and putting that header, with its helpers, under namespace edits next to encode and frame_replace. I could keep a `using` alias in fcview, but that would blur which layer owns the type. A plain move with qualified names makes the dependency run one way: fcview's readers use edits, and edits never looks back at fcview.

In this file that means including "edits/png_picture.h" and writing `edits::PngPicture` in `Decode`, in the libpng `ReadPng` and in the fallback `ReadPng`. It also means `edits::GreyRamp`, `edits::ColourIndexes` and `edits::NotOpaque`. `ReadPng` itself stays in fcview. The reader header's declaration has to match, and so does the WIC reader, where `ReadIndexed`, `ReadTrueColour`, `ReadPng` and `EncodePng` switch to `edits::PngPicture` and `edits::RgbImage`. `RgbImage` probably now comes from edits/pictures.h, which the moved header includes. I still need to check every other caller of `ReadPng` and every user of fcview's `RgbImage` in the project, and the build files, so the moved sources are compiled and linked wherever fcview and the web module are built.

Nothing should behave differently. A test should run ReadPng on a grey picture with a tRNS value, a palette picture, a sub-8-bit packed picture and a true-colour picture with one translucent pixel. It should check the palette, the indexes, the RGB, and the exact `NotOpaque` reason. It should also show that fc_encode and `fcview encode` produce the same bytes for the same PNG, and that the no-libpng build still refuses with its message.